After pressing START with the keyboard, the focus is lost instead of moving to STOP!, so Enter or Space cannot stop the game just started. The same happens the other way after stopping. The focus should follow whichever button is offered, so a keyboard-only host can run a game.

Today showButtons disables START before it enables STOP!. When START holds the focus and is disabled, Qt moves focus away from it. At that moment STOP! is still disabled, so it cannot take the focus, and the focus ends up somewhere useless or nowhere. Stopping has the mirror problem. Calling setFocus explicitly would be an option, but that would steal focus even when the host is working elsewhere. It is simpler to order the calls: enable the button being offered first, then disable the other. When both buttons keep their state, or both change the same way, the order makes no difference. The menu actions are not focus targets, so they stay as they are.

This matters more now that Space no longer pauses and stays with the focused button, with P and the Pause key taking over pausing. A test should start with focus on START. For Space, Return and Enter in turn, it presses the key on the focused widget, checks that focus is now on STOP!, presses again, and checks that the game stopped and focus is back on START, over two rounds.